The player leak test compares raw GetGuiResources counts. On systems that don't keep that count, the call returns 0, so both sides of each comparison are 0 and the test passes without checking anything. The test should really detect leaked GDI objects and windows wherever it runs. It should also count the same way as the other leak tests in the suite.

The test makes one throwaway player so that window classes and the screen exist. It then reads GR_GDIOBJECTS and GR_USEROBJECTS once, creates and deletes 200 players, pumps messages, and compares the counts. A helper that falls back to probing GDI handle slots with GetObjectType when GetGuiResources answers 0 already exists, but only inside one test header. I plan to move it into a shared tests/common/ObjectCounts.h. That header should also provide a window count to replace the USER-object figure. The bitmap test header and the shell test will include it too, so there is one definition instead of copies.

I also pump messages once before taking the baseline. Otherwise a deferred destroy from the first player could still be pending, and the counts would shift under the test. Unlike the shell repaint test, nothing keeps animating here, so I keep exact equality rather than a tolerance. The test should pin down that 200 create/resize/delete cycles leave both the GDI object count and the window count exactly where they started.